When a data file holds several spectra, the saved fit report from the fit window names only the file, so its rows cannot be told apart. The report needs to say which spectrum each result came from, in both the CSV and the JSON forms.

Today FitWindow::saveReportCommand writes the report one of two ways. For ".csv" it writes fit::csvHeader followed by fit::resultCsv for each entry in fitted_. Otherwise it writes one fit::resultJson line per result. In both cases it passes only f.task.name. When one file holds several entries, every result carries the same file name, so the report is ambiguous. The fit functions now take an optional spectrum argument. JSON adds "spectrum" only when it is non-empty. The CSV header gains a spectrum column, and every row fills it, left empty when no entry name is given.

The fix on my side is to pass f.task.entry as that argument in both branches. The command-line fit does the same thing with NexusEntry. Because of the new CSV column, every GUI-saved CSV changes shape even for single-spectrum files, so anything that reads these reports probably needs a look. A test should save a report from a file with several spectra and check that each CSV row and each JSON line names its entry. A second test should check that a single-spectrum file leaves the CSV column empty and has no "spectrum" key in the JSON.